The tray code asks the session bus whether a StatusNotifierItem host is registered every time it needs to know. Each ask is a blocking call that can wait up to two seconds, and the answer can change while the program runs. The toolkit makes this choice only once. We want the check made once per run so the answer stays fixed and consistent, and the bus not touched at start-up unless it is needed.

Right now `frmSysTray::StatusNotifierHostPresent` builds a fresh `Properties.Get` call to `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` on every call. It blocks with a 2000 ms timeout and returns false if the bus is not connected or the reply is not a usable reply. That costs a round trip, and possibly a stall, on every call. Worse, the answer can drift away from the choice the toolkit made once, between its D-Bus tray and its X11 tray. Code that relies on this function to guess which kind of tray icon exists could then disagree with the icon that actually exists. I plan to wrap the existing body, unchanged, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and the code stays in one place without adding a member or a flag. I also update the header comment to say the question is asked at the first call.

The edge case is deliberate staleness. If the bus is down at the first call, or a host registers later, the cached false holds for the whole run, which is what the toolkit does too. Along the same lines, `DesktopNotice` should stop connecting to `ActionInvoked` in its constructor. It should connect lazily at the first notice and keep the result in `listening_`, so a failed connect is tried again next time. A test should confirm that a second call sends no D-Bus message and returns the first answer even after the watcher's state changes.